Hand-written checks for hex digits, ASCII digits and ASCII letters are repeated across the code. This file has its own private hex test plus an inline letter-or-digit check, and the hex-record reader spells out its own digit ranges. Every copy is a chance for the copies to drift apart. I want one shared set of character tests used everywhere, with behaviour unchanged: which GUIDs are accepted, and upper-case-only hex records.

Right now this file defines a local IsHex that accepts 0–9, a–f and A–F. IsBracedGuid uses it against the "{XXXXXXXX-…}" shape, and NonHexInGuid uses it to find the first non-hex character. NonHexInGuid also builds its own letter-or-digit test from raw ranges. I want to drop the local helper and call the shared ASCII predicates instead. I'm using explicit ASCII helpers, not std::isxdigit or std::isalnum, because the <cctype> functions depend on locale and are undefined for negative char values. A GUID byte with the high bit set must still simply fail the test. The shared hex test has to accept exactly the same set as IsHex, both cases included, or GUIDs copied in lower case would start being rejected.

The other place this matters is ReadHex. Today it takes only 0–9 and A–F, on purpose, because the record is written with %X. A shared digit-value helper probably also accepts lower case. So I'll keep the old behaviour with an explicit check that the character is unchanged by upper-casing, and add a comment saying why. Tests should cover several cases. Lower- and upper-case braced GUIDs should be accepted. NonHexInGuid should report a letter like 'g' but return '\0' for punctuation or misplaced dashes. High-bit bytes should be rejected. ReadHex should still refuse "ab" while accepting "AB".